Importing a published Twine HTML file that is really an archive, holding several tw-storydata blocks, does not behave well today. What is wanted is for the importer to take the first story only and report to the user, in Italian, that the file is an archive with several stories. Passages from the other stories must not leak into the project. Users often export whole libraries, and they should know that the rest were skipped.

The importer reads a published HTML file by locating its tw-storydata element and its tw-passagedata children. When the file is an archive, a second tw-storydata follows the first. The present code probably either scans for passages across the whole document, which would pull the other story's passage "A" into the project, or it fails to notice the extra stories at all and says nothing. Either way the user gets a project that does not match any single story, or gets no hint that content was dropped. I want the scan to stop at the end of the first storydata element. Passages collected must come only from inside it. Then, if another tw-storydata opening appears after that point, a file-level warning is added to the report.

The existing test fits well. I extend the HTML string so that a second story, "Altra", with one passage follows the first. I keep the assertions on title, passage text and the macro warning at line 7, since the extra story comes after those lines and does not shift them. The test should check two things. The report must contain "gita.html: il file è un archivio con più storie", written with UTF-8 escapes in the source. room_names() must still have size 2, which shows that the other story's passage was not imported. The warning has no line number because it describes the whole file.